Today the terminal can only redraw the whole screen, so every tick of a live quote rebuilds and diffs the full frame. This happens even when only the one-row quote line can have changed. The app needs a cheap way to redraw just a band of full-width rows and leave the rest of the screen as the last frame left it. It should fall back to a whole-frame draw whenever a partial one would be wrong. The cost of a quote-only update should then follow what those rows hold.

Right now `draw` renders into `current_`, and `flush_frame` diffs it against `previous_`, swaps the two, resets `current_`, and then shows or hides the cursor before flushing. A partial redraw needs its own buffer sized to the band, so I'm adding `rows_` and resizing it to the band on each call that draws. The caller renders into a `Frame` over that buffer, and anything drawn outside the band simply goes nowhere. Flushing diffs `rows_` against `previous_` with `write_diff` and pastes the rows into `previous_`, which therefore still describes the whole console. This needs a `Buffer::paste`. I considered widening `draw` to take a region, but that would mix up the swap logic. Instead I'm splitting the cursor-and-flush tail into a shared `send` so both paths end the same way.

The partial path is only correct when `previous_` truly matches the screen. So it must refuse (returning false, drawing nothing) after a resize, while a clear is pending (the first frame, or after a failed write), and when the band is empty, not full width, or runs past the bottom. A cursor outside the screen is dropped, which hides it. The move constructor and move assignment must carry `rows_`. The app tracks `whole_frame_due`, setting it on connects, symbol switches, timeouts and input events, and uses rows only in Main mode.

Tests should cover random mixes of whole frames and bands against a shadow screen, writes past the band, and each refusal case.